In the keyboard-shortcut tests, the modal-dialog helper counts how many browser dialogs were opened in a field called `shown`, with a comment explaining it means browsers. The name reads like a visibility flag and makes assertions such as "shown == 1" misleading. The count should be named for what it holds, so the tests say what they check without needing the comment.

ModalCloser is a test helper that hooks modal dialogs. In Enter it stores the dialog, raises one counter when the dialog is a MyBD, raises `modals` for every modal, and starts a 50 ms timer. The first counter is named `shown` with the comment "browsers" beside it, while `modals` sits next to it. At the call sites, `closer.shown` reads like "the dialog was shown" rather than "one browser opened". I'll rename the field to `browsers` and drop the comment, because the name now says it. `modals` keeps its comment, since "any modal window" still says something its name does not. A comment alone would not help the asserts, which never show it. Nothing about the counting changes: Enter still adds one only when dynamic_cast to MyBD succeeds.

Every use has to follow the new name. These are the ASSERT_EQ in TheShortcutsWorkHoweverTheStartUpBrowserWasClosed and the PumpUntil predicate in TheShortcutsWorkAfterABrowserOpenedLaterAndTheSettings. Other uses of `shown` may exist elsewhere in this file, and I'll search for them so it still compiles. No new test is needed. The existing ones should pass unchanged, since they check the same counts.